The simulation-dialog tests build their two-subsystem fixture by hand. They go through every dialog step in order: open a new simulation, set the window, allocate subsystems, type each subsystem's shifts and couplings into the edit fields, store them, and complete. The spin-engine tests have their own copy of the same sequence. Because of this, every fixture depends on the dialogs' internal bookkeeping and is hard to read. The fixtures should instead describe a whole spin system, meaning the window plus a list of subsystems with their shifts and couplings, and have it computed as the dialogs would. The existing tests should keep asserting exactly what they assert today.

Right now `twoSubsystems` creates the document with `newSimulation`, sets `simToHz` to 2000 and calls `allocateSpinSubsystems`. It then runs `typeAbx`, calls `storeSubsystemParams`, sets `lastSubsystem` and `nNucleiInput` for the AB pair, fills in `editShifts` and `editCouplings`, stores again, and finally calls `completeSimulation`. The spin-engine test's `simulationDocument` does the same dance, though it writes `simFromHz`, `offsetHz`, `simPoints` and `nData` directly and never completes the simulation. These are two hand-written routes through the dialog state machine, and they have already drifted apart. The fixtures care about which spin system is simulated, not about how the dialogs collect it.

A declarative description fits better: a spin-system description with designated fields for the window, the point count and a list of subsystems, each given as shifts plus a coupling matrix, plus one entry point that simulates it on a document. `twoSubsystems` then becomes an ABX over 1000, 1020, 1200 Hz with J values 12, 3 and 6, an AB at 1500 and 1530 Hz with J 8, and `.to = 2000.0`. That data now lives in the initializer, so `typeAbx` can go. `simulationDocument` takes a vector of subsystems with 1000 Hz and 4096 points, and `kAb` changes to the subsystem type.

I am not writing helpers inside the tests that wrap the old dialog steps. That would keep the duplication and keep the fixtures tied to the edit-field shape. One concern is what `simulateSpinSystem` fills in for the fields I leave out, such as `from` and the spectrometer frequency. The tests that depend on these fixtures are the check: their spectra and assertions have to stay the same. The interactive tests still enter subsystems through `enterSubsystem`, because those tests are exercising the dialog path itself.